The exam page's paper catalogue is currently encoded as arithmetic in C++. The year papers sit in a hard-coded table. The mock papers are computed from magic offsets: listed as 01–12 but stored as 51–62. Adding, renaming or reordering a paper means touching code and keeping two offsets in sync. The catalogue should be defined once, in content/catalogue.tsv, and every list entry and document path should come from it. The current list entries and paths must stay the same.

Right now Catalogue::ListEntry returns a name from YearPaperNames for positions below YearPapers. Above that it builds "英语科模拟考试卷" plus TwoDigits(position - MockListOffset). DocPathAfterSelection uses the year name for positions 0 to 5. For 6 and above it formats the stored number as position + MockStoredOffset. For a negative position it returns current. Nothing checks an upper bound, so a position of 18 or more would produce a made-up mock path. The cause of all this is that the data lives in code as offsets instead of as a list.

I'll have the build turn content/catalogue.tsv into an include file. Each row becomes a pair holding the list entry and the paper name. The code then indexes a constexpr array of those pairs. I could have kept the offsets and only moved the year names into a table, but the mock mapping would still be hidden arithmetic. A static_assert on std::size(Entries) against PaperCount catches any drift between the file and the header constant. YearPapers goes away, and the header comment needs updating to describe the new rule.

DocPathAfterSelection now bounds both ends, so any position outside 0 to PaperCount-1 leaves current unchanged. That is a small change in behaviour for out-of-range high values. The build rule that generates the include file still needs wiring, and the generated rows must reproduce today's strings exactly. A test should check all 18 entries and paths against the old values: list 06 maps to stored 51 and list 17 to stored 62. It should also check that -1 and 18 return current.